When QXpicLoader runs in batch mode with arguments from a terminal, it says almost nothing until it is done. There is no sign of which slot is being written or how far along it is, and no single line at the end saying what happened. The wanted outcome is a progress line per slot, showing its number, file name, bytes and a bar, then exactly one summary line. That line gives what was written, deleted, skipped and lost, the brightness, the elapsed time and the exit code with its reason. It is red when the run fails and colour is allowed, and plain when NO_COLOR is set. The end-to-end tests should also cover choosing a pad by PadSerial= when two pads are attached.

The end-to-end suite starts the loader beside padsim with standard error sent to a file or pipe. That means it only ever sees the non-terminal path, where the program writes nothing but error lines. The entry point is about to take a different path when standard error is a terminal. In that case it installs a terminal progress reporter before the batch runs, and prints a batch summary from the shared pad status afterwards. None of that gets exercised unless the test gives the child a real pseudo-terminal.

So I need a helper that opens a pty master, grants and unlocks it, and opens the slave. Stdin goes to /dev/null and stdout to a file, and the slave becomes the child's stderr through the existing Spawn. The master must be drained on a thread while the child runs. Otherwise a chatty progress bar could fill the pty buffer and block the child, and WaitForExit would hang. The reader loop stops on EOF or on an error other than EINTR. Once the last slave copy closes, read on the master ends, so I close my own slave fd right after spawning and join after the child has exited. That read uses errno, so the file needs the errno header. The terminal turns "\n" into "\r\n", which the patterns have to expect.

What the terminal prints comes out as carriage-return-rewritten lines and escape sequences, so an exact comparison would be brittle. Instead each case lists regexes that must match in order, each search starting after the previous match. That pins down the sequence: slot 1/2 with its byte counts, slot 1 at a full bar, slot 2 at a full bar, then the summary. The summary follows a newline or an erase-to-end-of-line sequence, and ends with "\r\n" as the very last thing. On top of that I check that the text "QXpicLoader: wrote " appears exactly once, so the reporter cannot print a summary twice. I also check that an SGR colour escape ("\033[3") appears exactly when colour is expected. The child gets TERM=xterm, and NO_COLOR is set to "1" or removed as the case needs.

I parameterise this over three cases. A clean two-slot upload with vBrightness=40 must end in "exit 0: done", listing both written files and brightness 40. A refused write, using padsim's write-fail fault with colour on, must give exit 5. Its summary must be wrapped in red and the reset code, show both slots skipped and "brightness unchanged", and name the failing file in the reason. A run with a pad of an unsupported type must exit 1 with "no supported pad". There is no brightness field in that summary, because nothing was reached. The summary's exact format lives in the terminal progress code, so these patterns are the contract I hold that code to. Lost counts come from the upload report, which now tracks files that were deleted for a picture that was then not written.

padsim also now accepts a second pad. It is a copy of the first, under its own serial, with no directory, trace or faults. That lets me test PadSerial= directly. With two pads attached I upload one PNG and three serials: VP0000001 must write to the first pad's folder, VP0000002 must exit 0 and leave that folder empty, and VP0000009 must exit 1. In every case the log has to show the finder searching by serial number.

Edge cases to keep in mind are that posix_openpt can fail, in which case the helper returns an empty result and the expectations catch it. The timing fields in the summary are matched loosely. The upload case requires one decimal place on the seconds, while the other two only need digits and dots.